Bring the benchmark's wire-model and free-run measurements onto the link's reworked interface. Today it still makes its exchanges through the per-purpose calls, QueryParam with an out-parameter reply string and ReadEeprom returning a bare bool. The link's other callers are moving to calls that return a result object instead. The benchmark should keep reporting the same numbers: how many queries were answered, whether the EEPROM read succeeded, and the timings for each. It needs to go on building and measuring the same exchanges as before.

In WireModelRun and FreeRun the benchmark times an EEPROM read with b.link.ReadEeprom(). It also runs a loop of QueryParam(kQueried, 200, reply), counting answered exchanges. Each function declares a local QString reply only to satisfy that out-parameter, and nothing ever reads it. The link is replacing these calls with a general Read that takes a t_block_request kind, and with Query(param, timeout), which returns a result carrying the outcome and the reply.

I'll call Read(t_block_request::eeprom) and Query(kQueried, 200) and take .Ok() from each. That keeps read as a bool, and the ternary that counts answers stays as it is. The dead reply locals go away. Another benchmark file tests the result directly in a condition, which implies it converts to bool. Here I prefer .Ok() because it states the intent and matches how the tests write block reads. Timing behaviour should not change. The timer still wraps the same calls, and the ideal-time formulas, based on kEepromSize over 128-byte acknowledgements and on line and reply byte counts, are left alone.

The edge case worth confirming is that Ok() means what the old bool meant: a query counts only when a reply actually comes back, and an EEPROM read counts only when the block arrives with a valid checksum. If Ok() were looser, the answered == kFreeRunExchanges check could pass wrongly. The PTY tests already expect a stalled block to fail its Read, and they compare a closed link's Query against Outcome::link_closed, which suggests the mapping holds. A test for this file would simply confirm that both runs still report all exchanges answered and the EEPROM read succeeding against the virtual module.